When the JACK client fails to open as the fallback, libjack's complaints and the "start a JACK server" hint go to standard error at once, ahead of the sequencer's own messages, so the advice reads out of order. The ready event also reports the source name as asked, not as the server actually keeps it. A truncated or altered name therefore goes unseen. Messages should come in a sensible order, and the ready event should name the ports the server holds.

Today `openClient` writes `kNoServerHint` straight to stderr when `status & JackServerFailed`, and libjack's error callback `toStandardError` prints right away. When the fallback path fails, the JACK text lands before the sequencer's explanation. I route libjack's messages into a thread-local buffer while `jack_client_open` runs, and append the hint to it. `openFailureHint` exposes that buffer so the selecting wrapper can print it after its own messages. If the client does open, I flush the buffered text to stderr at once and clear it. A thread-local pointer beats swapping the global error function, because other threads' libjack output keeps going straight to stderr. One thing still needs a look: does `SelectedMidiPort` also have to forward `openFailureHint`?

For names, JACK may shorten or reject what we ask for. So `heldSourceName`/`heldDestinationName` return `jack_port_short_name` of the ports, or nullopt when no port exists yet. The bridge uses these names, falling back to the configured names. Tests should pin down three things: hint ordering after a failed open, the buffer being flushed on success, and held names reaching the ready event.